When the Zelmark that was read gets swapped for another one before UPDATE is pressed, the window has no message to tell the user. It should say in Danish and English that another Zelmark is attached and got nothing, that its details are now shown, and that pressing UPDATE again will update it.

The catalogue is a fixed array indexed by TextId, and its size is checked by a static_assert against TextCount. The window is moving to a model where the checked device is held after its check. When UPDATE finds a different Zelmark in place of the one read, it shows that device's values instead of sending the image to it. The user then needs a sentence explaining why nothing happened and what to do. A new TextId entry, TxtAnotherDevice, goes just before TextCount, so the catalogue row has to be added in the same position to keep the order.

I write the text in both languages. It says plainly that nothing was sent, points the user at the information shown above, and names the button as UPDATE/OPDATER to match its caption. Tests should probably check that swapping devices before UPDATE sends no frames and sets the Comment caption to this text. A second press should then update the new device.